When logging goes to standard error (TESSALY_LOG=stderr), each line carries only the message text. systemd, which reads a service's standard error into the journal, therefore files every line at one priority, and error messages look no different from ordinary ones. Each line should begin with a syslog-style priority prefix that systemd recognises, so errors stand out.

Today CoreLogging::log writes each message to standard error as bare text, one line per call. An empty message gives an empty line, and the format arguments are applied first. systemd reads a "<N>" prefix at the start of a stderr line as that line's priority. Without the prefix, a failure such as "Failed to encode app quit notification" lands in the journal like any informational line. I will put the prefix on every line: <3> (error) for error messages and <6> (info) for the rest. How the logger tells an error call from an ordinary one is probably already settled by the call sites, and I still need to check that.

The test should pin down the exact lines. "<6>Starting listener", "<3>Failed to encode app quit notification", "<6>3 extensions, connected" after formatting, and an empty message still producing a line of its own, "<6>". The test's name and comment should say that the priority now comes before the text.